The C++ sources are formatted by hand and the style drifts from file to file. Some files wrap lines early while others run long. Constructor initializer lists use leading commas in places. Brace initializers sometimes have inner spaces and sometimes not. Third-party headers sit in their own include group in some files and not in others. This makes diffs noisy and review slower. I want the media sources (the MIDI renderer, the MIDI synth, the mpv engine and the full-screen switcher) brought to one consistent, tool-enforceable style, with no change in behaviour.

Today this file wraps at a fairly narrow width. The `MidiRenderer` constructor puts each initializer on its own line with a leading comma and has an empty two-line body. Brace initializers like `Rendered wanted{...}` and `Job{...}` have no inner spaces. Each `QMetaObject::invokeMethod` call that queues `finished` or `jobDone` keeps the lambda on the first line and aligns `Qt::QueuedConnection` under it. Nothing is wrong functionally. The need is purely consistency: the neighbouring files each do these things their own way, so no one style can be checked automatically.

Rather than hand-tidying each file, I run a single formatter configuration over all of them and accept its output. That style fits short constructor initializers on one line and collapses empty bodies to `{ }`. It puts spaces inside brace initializers and allows a wider line limit. When the argument list of an `invokeMethod` call overflows, it moves the arguments onto a new line. In this file the lambdas still fit on one line after `this`. In the full-screen switcher the lambda spans several lines, so it gets its own block. Tokens stay the same, so the cached-result check on `m_last`, the invalid-temporary-directory early return, and the worker's queued call to `jobDone` behave exactly as before.

The one part that is not purely whitespace is include ordering. In the synth and engine files, `fluidsynth.h` and `mpv/client.h` lose their separate groups and are sorted in with the standard headers. I need to confirm that neither header depends on being included before or after Qt or the standard library. They are probably self-contained, but a full build settles it. The check to pin down is that the project builds and the existing tests pass unchanged. It is also worth confirming that running the formatter a second time produces no further edits, so the style stays stable.